In the media manager, the chosen rows vanish from the table as soon as a delete is requested. If the service refuses the delete, or cannot be reached, those rows stay gone even though the files are still on the server. The table should show the server's true contents again, with any ".." row in place, including when the folder cannot be listed again.

Today ZnMediaMgrForm removes the chosen rows right away. Its deleteFailed handler only calls refused() with the delete failure text. The existing comment relies on the folder's next listing to bring back whatever the service kept. When the service is unreachable no listing succeeds, so the rows stay missing. The form needs a way to put a single row back, so the deleteFailed lambda will call m_browser->restoreRow(path) before refused().

Reloading the whole folder would not help, because that is the very thing that fails. Instead the view keeps m_listed from fill() and restores the row's entry at its listed position. It also puts the ".." row back inside a folder, pulling that entry from fill() into upEntry(). It skips the path if it is no longer a row of the folder shown or if the row is already present. Rows renamed since the listing keep their places. The test should cover a refused delete and an unreached service: in both, the table's names must come back to match the listing from before the delete.